The window-grab tool (grab_window SEED OUT.png) sometimes saves the wrong picture. It assumes the demo's first step is finished 30 ms after launch. When start-up is slow, the grab fires before the demo has reached its first wait, so the screenshot shows an earlier state. The grab should always capture the window once the demo is waiting after its first step, however long start-up takes.

Right now main books a single 30 ms QTimer::singleShot before start-up, then a 0 ms timer that calls form.game().load(). The 30 ms callback zeroes the hourglass fill, marks the Hourglass region changed, grabs the form, saves it and ends the program with the resulting status. This relies on timing. The step's wait is a nested event loop inside the application's loop. If load() and the first step take longer than 30 ms, the timer can fire at the top level, while the demo is still looking at upcoming events, and capture the wrong frame.

Raising the delay would only move the race. I would rather test the real condition: QThread::currentThread()->loopLevel() being at least 2 means we are inside the step's inner loop. For that check to re-book itself, the lambda must be able to name itself, so I hold it in a std::function and reschedule with a 1 ms singleShot until the condition holds. The 30 ms first booking stays, so a quick start-up behaves the same. A test should confirm that an artificially slowed start-up still produces the post-first-step image and an exit status of 0.